When a user logs in through the daemon but leaves the game server's address or port empty on the login window, the session has nowhere to point its RCON traffic. The daemon knows where its own game server listens, so the client should ask it, fill in whatever the user left blank, and only then start the session. A daemon that does not answer, such as an older one, must not hang or break the login. After a short wait, things should carry on as they do today. Fields the user did fill in must never be overwritten.

Today the link's conversation ends its login part when the RCON password arrives. The link stores the password in m_rconPassword and emits rconPasswordReceived. Nothing asks the daemon where the game server is. The controller holds a grant that came early until the password is in, then starts the session with whatever host and port the login window had. If those were blank, the session has no target. I want the link to ask the daemon with a "serveraddress" request. I can't send it together with the login, because an answer that arrived alongside the password would be read as part of it. So the request goes out only once the password is taken.

The link shouldn't decide on its own whether to ask. The login window knows whether Text4 or Text5 is empty, so I give the link a std::function<bool()> it calls at that moment, in the same style as the credentials source. An older daemon won't reply, so I bound the wait with a single-shot QTimer at 3000 ms. The link exposes serverAddressPending() from that timer being active, and the parsed answer as an optional. It emits one signal, serverAddressSettled, whether the answer came or the wait ran out. That lets the window and the controller resume in a single place, where the controller holds its grant while the address is pending. An answer that arrives after the timer has stopped is ignored. forgetConversation must stop the timer and drop the stored answer, so a new login or a lost link starts clean.

Tests should cover these cases. The request is not sent when the wanted callback returns false. It is not sent before the password arrives. Settled fires exactly once on an answer and once on a timeout. A late answer is dropped. The pending state clears on a reconnect. Filled fields stay untouched. An empty address in the answer falls back to the daemon host.